The live view listener only says that something changed. Whoever hears it has to read the latest state itself, so states can be skipped, and the server also replaces a waiting state with a newer one. Pages should instead get every state message, in order, as the game publishes it. A series that nobody watches should not build state messages at all. The tests need to follow this: they should check that a full game publishes one message per step with rising sequence numbers, and that the human-seat test can wait for particular states without missing any.

In the tests today, `Inbox` holds a reference to the `LiveGame` and registers a listener that takes no arguments. The listener only counts changes and wakes waiters. `wait` then reads `live_.state()`, accepts it when its seq is above the caller's `after`, and otherwise sleeps until the count moves, giving up at a 10-second deadline. It only ever sees the latest state, never the ones in between. That is also why `Recorder` exists. It wraps the `LiveGame` as a `MatchObserver`, forwards `on_start`, `on_request`, `on_action` and `on_end`, and snapshots `state()` after each call, so that `follows_a_game_from_start_to_result` can get a state for every step.

The listener now receives each `LiveGame::Message` itself. On the server side, the hub passes that message to every channel, and a channel no longer swaps a queued state for a newer one. So the tests should consume messages the same way a page does. `Inbox` parses `*m.text` into a vector under its mutex, and it no longer needs a reference to the `LiveGame`. `wait` becomes a `wait_for` on the condition variable. Its predicate scans from an index `from` and stores the first matching state. It moves `from` past that state so the next wait starts after it. If the 10 seconds run out, it returns a null `Json` as before. Because this is an index into the vector, the human-seat test's `from` becomes a `std::size_t` starting at 0 instead of a `std::uint64_t` seq. I also add `all()`, which returns a copy of the vector under the lock.

With that, `Recorder` has nothing left to do. `follows_a_game_from_start_to_result` can pass `&live` straight to `played_game`, the same way the human-seat test already passes `&live` to `play_match`, and read `inbox.all()` afterwards. I could keep `Recorder` and keep polling `state()`. That would test the pull path instead of what pages now rely on, and it would hide a step that publishes nothing. Collecting what the listener delivers tests exactly what a page would receive.

The edge cases sit in `wait`. Messages that arrive while nobody is waiting must stay stored, and the vector keeps them. Non-matching messages must be skipped once and not rescanned, and advancing `from` inside the predicate does that. A spurious wakeup just rescans from the current `from`. `found` is only set on a match, so a timeout still yields null. In the full-game test, `played_game` runs on the test thread and the listener fires synchronously. All messages are therefore in the vector by the time `all()` is called. Copying under the lock also keeps the human-seat test safe while its game thread is still publishing.

One thing needs a look: `Inbox` never clears the listener, and its lambda captures `this`. In the human-seat test, the game thread must be joined, or the listener reset, before the `Inbox` is destroyed. The server keeps the listener set only while a page is open and clears it when the last channel closes. The tests always set it, so they always get messages.

The full-game test should pin that there are more states than recorded actions, one per step, and that each state's seq is strictly above the previous one. It should keep checking that the states follow the game through to its result. The human-seat test should keep finding the states where the human is due, now from the complete stream, so a state that is quickly replaced can no longer be missed.